The test helper that writes bytes into the pseudo-terminal's master side is heavier than the tests need: it retries, polls and waits. The test payloads are small. A plain write that reports whether every byte went through would keep the helper short and easy to read.

Today `PtyPair::write` loops up to 100 attempts. It retries on EAGAIN or EINTR and polls the master for POLLOUT for up to 50 ms between partial writes. It succeeds only when every byte is out. That guards against a slave nobody reads. But the serial tests send short frames, about 300 bytes at most, and the port reads them as they arrive. So a single `::write` of the whole buffer should be enough. I make it one call and compare its result to `bytes.size()`. A partial write or a -1 then simply reports failure instead of being retried. With the retries gone, `<cerrno>` has no use, so I drop it. `<poll.h>` probably stays, since `waitingOnSlave` likely still polls; that needs a look.

The edge case I give up is a full master buffer, or an interrupted write. If master_ is non-blocking, such a write now fails at once where it used to wait. That is acceptable as long as payloads stay well below the pty buffer. The existing `send` assertions in the serial tests, including the 300-byte overlong line, should keep passing and pin this down.